The publisher sources are not formatted like the rest of the codebase. They indent with two spaces, put access specifiers at half indent, and wrap declarations short. Bring them into the project's usual layout so diffs stay clean and reviews can focus on real changes.

This header declares PublishedFile and the PackageManifestTree and ChecksumText functions. It still uses the older layout. Struct members are indented by two spaces. The PackageManifestTree declaration is wrapped onto a second line with its parameter aligned under the opening parenthesis. The engine-side code, such as StandardFileManifest::Read, already uses four-space indentation and allows longer lines. The publisher files and SetUpLogWork are the ones out of step, and with public and private at one-space indent they look inconsistent next to the rest.

I am only reformatting. I re-indent the members to four spaces and join the PackageManifestTree declaration onto one line, since it fits the wider limit. Names, types, default values and comments stay exactly as they are. The other publisher sources, PublishOptions, NodeSpec, PublishError and the validation helpers, get the same treatment in the same pass. There is no behavior to test. The checks are that the build still compiles and that the existing publisher tests still pass unchanged.